The input gate tests check what gets through and that a held button is released on any interruption. They never check the step that matters most for pointer accuracy: how the sink turns a normalized Move into the absolute coordinates that SendInput expects. That step covers multi-monitor layouts, screens to the left of the primary, clamping into the target, and refusing degenerate screens or NaN input, and none of it is pinned today. The unknown-kind fallback of the action text is also unchecked. I want this behaviour covered, and the existing gate tests trimmed of redundant steps.

The fixture wraps the gate with a recording sink and a test-owned clock. Its apply helper takes an extra accepted flag that no test needs any more, since every call expects acceptance, so I can drop the flag and assert EXPECT_TRUE directly. The first test spends several lines showing that a disabled gate sends nothing and leaves the generation alone. It also asserts mousePriorityActive on both sides of the 1500 ms boundary, even though the apply results already prove it. I can fold the disabled check into one expectation over apply plus serviceAt. I can also make the priority check conditional, so a wrong priority state shows up as a missing Move. The watchdog test has a serviceAt at now + 250 that the later steps already cover, so it goes.

The real gap is the mapping from a Move to a position. The gate tests only see text such as "Move:0.5000,0.5000", which is the value before conversion. The conversion itself spans the target rectangle, clamps into it and then scales against the virtual screen into the 0 to 65535 range. A mistake there sends the pointer to the wrong monitor or off by a pixel, and no existing test would notice. So I want a table test that calls the conversion directly, absolutePosition returning an optional AbsolutePosition, with the target and screen passed in. That is more reliable than trying to read coordinates back through the recording sink. It probably needs to be reachable from the input gate header.

The rows should pin the cases that could go wrong. The centre of a 1920 by 1080 primary maps to 32768, which is lroundf of 959.5 × 65535 / 1919. That means the span uses width minus one. Infinite inputs clamp to 0 and 65535. The origin of a second monitor to the right maps to 32776. A virtual screen that starts at -1280 puts the primary's origin at 26222, so the screen's left edge has to be subtracted. A one-pixel target pins the pointer to that pixel whatever the input is. An inverted target, with right and bottom before left and top, must stay at its corner and not flip. A 2 by 2 screen shows that the half-pixel position is not rounded to a whole pixel before scaling.

The refusals matter as much. A screen only 1 pixel wide or 1 pixel tall would make the divisor zero, so those rows expect no position at all. A NaN in either coordinate must also yield nothing and not a clamped garbage value, because comparisons with NaN fall through ordinary clamps. I test x and y separately so that one axis cannot hide the other.

For action text, the gate tests already show most names. What stays unchecked is the last kind, Mute, and the fallback for a value past the end, which should read "Kind14". One small test covers both. Reordering the first gate test's list to put the Move last also checks that a Move is not forced to the front.

Alongside this I am tidying neighbouring tests the same way. Practice drops checks for prompts and area height that other tests reach. The status smoother folds its three expectations into one tuple, labelled with the row name, in place of SCOPED_TRACE. It also replaces std::min with a conditional and drops a redundant row. None of this changes behaviour. It only cuts duplication so each test pins something of its own.